When a small sprite changes underneath a large see-through sprite, the covering sprite is put back and drawn again whole, even though only a small area beneath it changed. A flame flickering under a big translucent box therefore costs as much as redrawing the entire box on every frame. Covering sprites should be drawn again only where something under them changed, and the screen must still look exactly like a fresh drawing. The random-change test should also cover sprites with their own alpha channel and text sprites, whose transparent pixels exercise different paths.

Today, when a sprite under another changes, the layer erases the covering sprite through `Erase`. That puts the covering sprite's whole saved background back via `RestoreBackground` over `myBackgroundRect`, and the next redraw saves and draws the whole sprite again. For a 60 by 40 half-transparent box over a 6 by 6 sprite, one alpha change on the small sprite costs two full passes over 2400 pixels instead of the 36 that actually changed. The output is correct, but the drawing work scales with the size of the cover rather than with the change.

The fix is to let a sprite that stays where it is be erased only in part. I plan to add `ErasePart`, which restores the saved background within a given area cut to where the sprite was last drawn. It records that area in `myErasedParts`, and the next redraw saves and draws only those parts again through `RedrawErasedParts`. `RestoreBackground` becomes a thin call to a new `RestoreArea` that intersects the requested area with `myBackgroundRect` before copying. The obvious alternative is to keep erasing the cover whole. That is exactly the cost I want gone. The layer already knows the changed rectangle, so passing it down is the natural step.

The edge cases sit in how partial and full erases mix. If a sprite was partly erased and then has to be erased whole, for example because it moves, restoring all of `myBackgroundRect` would write its old saved pixels over areas that already show what lies behind. A sprite behind may have been erased there in the meantime, so those old pixels would come back stale. `Erase` therefore restores only `Subtract( myBackgroundRect, myErasedParts )` and then clears the list. `Subtract` splits each piece into above, below, left and right strips, so the pieces stay disjoint and no pixel is written twice. `ErasePart` does nothing when the sprite is already dirty or empty. `CanErasePart` limits the partial path to sprites that are drawn, unchanged and not layers, since a changed sprite needs a full redraw anyway.

The header needs `<vector>` and the new members. The layer's update code has to call `ErasePart` for covering sprites when it can, and fall back to `Erase` otherwise; that logic still needs a careful look so the cut area matches what gets redrawn. The random test calls `SetText` and `SetImage` on a plain `CSprite*`. I need to check that these are reachable from the base class, probably as virtual methods that do nothing on plain sprites. I also need to confirm that `CopyWithAlpha` and `test::MakeFont` are available to the test, and include `ctextsprite.h`.

For the tests, I extend the first-frame test with a 6 by 6 sprite under a 60 by 40 box at alpha 128 placed in front. After flipping, I change the small sprite's alpha and update. `GetPixelsDrawnLastFrame` should then be exactly 4 * 6 * 6: the small sprite restored and drawn, and the box's part over it restored and drawn, each once. `CompareWithFreshDrawing` must still come back empty. This pins down both the saving and the correctness.

The random test is the broad guard. It now mixes plain, faded, alpha-channel and text sprites, with the z value and position set after creation. The switch becomes `pick( 0, 11 )`, with a new case that changes text. It runs 1500 steps instead of 1200, so partial erases, later full erases, moves and depth changes interleave enough to expose any stale pixel.